The download-window tests build their windows in several separate ways. Each parametrised case carries its own factory lambda. One test keeps a bare array of lambdas. The caption tests have a private name-to-class function of their own. Several cases also repeat the same steps by hand: clear the simulator's faults, show the window, then arm a fault. This scatters knowledge of which window classes exist and invites drift between copies. I want every test to name a window by its class name and open it through one shared path. The fault-arming sequence should read as one step.

Right now the mid-transfer close test describes each case with a label ("file", "font", "user font") plus a std::function that calls make_unique on TfrmDLFile, TfrmDLF or TfrmDLUF. The mid-exchange close test does the same thing. The gone-file test loops over an array of three factory lambdas and takes its trace label from the window's objectName. The caption test file has a free OpenWindow function of its own that maps strings, including "TfrmDLFile_Oak", to classes. That gives four copies of the same mapping. Two of the loops also repeat the same sequence: printer.clearFaults(), open, show, then printer.setFault with a fault and an optional argument.

The cleanest fix is to move the mapping into the shared DownloadWindowTest fixture as a member openWindow that takes a class name. Beside it goes a helper, openShownThenFault, that clears faults, opens and shows the window, then arms the given fault. Making openWindow a fixture member lets the caption tests drop their local OpenWindow and their direct includes of FormDLF.h and FormDLFile.h. Those includes then belong to the fixture's implementation. I could instead keep the lambdas and only pull out the fault sequence. That would still leave several lists of classes to keep in sync. A string key also doubles as the SCOPED_TRACE label, so the case structs keep one window field and lose only the lambda.

Order matters inside openShownThenFault. Faults have to be cleared before the window is constructed and shown. That way whatever the window does on opening runs against a clean simulator, and the leftover fault from the previous loop iteration cannot leak in. The fault is armed only after show, as the current code does. The helper has to accept an optional argument for the fault, since AckSlow is armed with 100 and NoReply with none. I keep that argument's default equal to whatever setFault uses today, so the NoReply case behaves exactly as before.

The name lookup needs care. The caption version falls through to TfrmDLUF for any name it does not recognise, so a typo quietly tests the wrong window. In the shared helper I would rather fail loudly on an unknown name. The helper must also keep handling "TfrmDLFile_Oak", because the caption cases use it. Returning std::unique_ptr<DownloadWindow> keeps every caller unchanged, since they already hold that type. The gone-file test never shows its window, so it calls openWindow directly, not the fault helper.

Other work follows from this. The fixture header and source need the new declarations and the window includes. This test file can probably drop any includes and <functional> uses it no longer needs. The mid-exchange test still needs std::function for its exchange member, so that include stays there. I also need to check whether other test files construct these windows directly and could use the same helper.

This is a refactor, so the existing tests are themselves the check. Each case should still trace under a recognisable name and exercise the same window class. The object-count comparison against TsplLibrary().PrinterObjectCount() must still hold after each loop. Since the fault is now armed inside the helper, the AckSlow and NoReply cases should still behave as before.